In the 2D sketch of a partial-area load (Teilflächenpressung), the side view of a load across the wall leaves two dimensions hanging. The load width stands right of the wall's end with no extension lines, so "0.24 m" reads as part of the wall. The eccentricity sits between the load and the section, or left of the wall when there is no room, again with no lines to anything, so "0.02 m" seems to measure nothing. Each dimension in the side view should visibly join what it measures. This should hold in every pane size: the large and small screen panes and the low frame.

Today DrawTfprSketch2D draws the extension lines for the load width (at p[36] and p[37]) only when `side` is false. They run from p[6].x or p[4].x, depending on `widthRight`, out to just past the dimension line. In the side view the code skips them and draws the eccentricity instead. It places it at `xe`, which is the larger of p[38].x and p[36].x plus four text heights, when `xe + 1.5 * th` still falls short of p[42].x. Otherwise it places it left of the wall at `xl`. In neither case does anything join that dimension to the load's middle or to the wall's axis.

The width's extension lines do not depend on the view, so I take them out of the `!side` branch and draw them always. For the eccentricity I drop the right-hand placement altogether. Adding a line from the load's middle to a dimension on the right would run through the width's text, which stands centred on that same height. Left of the wall, at `xl`, both lines are free. One runs at p[39].y from p[4].x, the load's edge, and the other at p[38].y from p[0].x, the wall's end. Both end a quarter text height beyond `xl`, matching how the width's lines overshoot. I keep the text direction as it is now, with p[39] first and p[38] second, so the text faces away from the wall. Keeping the space check and adding lines only in the left case would leave two layouts to maintain, one of them still unexplained, so a single placement is simpler and easier to read.

A test should load an example with a lateral load (`lri = 1`) and draw tab 8 at several pane sizes, including a small low frame. From the logged calls it should check three things. Lines in the dimension's colour must reach from p[6].x to the width dimension at p[4].y and p[5].y. The eccentricity's x must be less than p[0].x. Lines must join it from p[4].x at p[39].y and from p[0].x at p[38].y. The front view's behaviour should stay the same apart from this shared code, which is probably worth a glance in the existing TfprDimensionsStandAtWhatTheyMeasure test.